Warnings about output cards whose files a run will never write come from several places at different moments. The nutrient totals cards warn from inside the nutrient link/node setup when there is no channel network. All such warnings should come together, once, after every output is open.

Today, when `open_nutrient_linknodes` finds no channel network, it loops over `totals` and warns for each card that was given. That covers the cases where `first_nutrient_constituent` is below 1, `nlinks` is below 1, `chan_mass` is empty or `total_n` is empty. The warning reads "%s has no effect without channel routing: %s is not written." The contaminant location series have their own helper, `warn_unwritten_locations`, which is called from `open_nutrient_outputs`. So each group of unwritten-output cards is reported from whichever opener it belongs to, and the order depends on which opener runs first.

I want one routine, called from `open_nutrient_outputs` once every output is open, that reports all such cards in one place. So I drop the totals loop here and leave a comment saying where the warning is now given. The requests in `p.out_st` are still handled here as before. I still need to check whether `totals` is used later in this function, and whether `warn` and its header are still needed, so that no unused code or include is left behind.

The central routine must test the same conditions this branch tests. Otherwise the warning would appear or go missing in different cases. A test should run with a totals card but no channel routing and check that the warning still appears exactly once.